When the wait on a pending USB write fails outright, rather than timing out, the write still waits on the transfer's result with no limit. Against a device that has stopped answering, the caller can hang forever. The write timeout is there to prevent exactly that. A failed wait should end the write promptly. If the transfer is still pending, the write should report a write failure. If the transfer had in fact finished before it was stopped, the write should still return the byte count it actually sent.

In `CUSBCommunication::Write`, a pending `WinUsb_WritePipe` is followed by `WaitForSingleObject` on `m_hDevice` with `m_dwWriteTimeout`. Only `WAIT_TIMEOUT` is special-cased: it cancels the transfer, closes and throws `kWriteTimedOut`. Every other result, `WAIT_FAILED` included, falls through to `WinUsb_GetOverlappedResult` with the wait flag set to TRUE. That call blocks until the transfer ends, which for a hung device is never. The transfer-case test "WriteAfterFailedWait" currently pins this fall-through: it expects the write to wait and report 8. That expectation has to go.

My fix keeps the wait result and, when it is neither `WAIT_TIMEOUT` nor `WAIT_OBJECT_0`, calls `CancelIo` on the device before the existing `WinUsb_GetOverlappedResult`. I do not copy the timeout branch. A failed wait says nothing about the transfer itself, and it may already have completed. Cancelling and then still collecting the overlapped result does three things. It reaps the OVERLAPPED before it goes out of scope. It lets a finished transfer keep its count. It routes an aborted transfer into the existing `kWritePipeFailed` throw. I leave the timeout path as it is.

The fake platform has to model the race where a cancel arrives too late. So `FakeTransfer` gets a flag for a transfer that finished before the cancel, plus a `LaterDespiteCancel` constructor. `OverlappedResult` reports an abort only for a cancelled transfer that had not already finished. Tests should pin two outcomes. First, a hanging transfer with `WAIT_FAILED` now throws `kWritePipeFailed` instead of blocking; this becomes a new error case. Second, a transfer that finished despite the cancel returns 8. For that one, the test checks that the last calls are `WinUsb_WritePipe`, `WaitForSingleObject`, `CancelIo`, `WinUsb_GetOverlappedResult`, and that no transfer is left outstanding.